On a desktop with no keyring tool (no secret-tool), an account cannot keep its password at all unless a password command is configured. Users without a keyring should be able to choose to keep passwords in memory until they log out, and then enter them again after logging in. This has to cover accounts that sign in with a provider too. For those accounts, the refresh token should stay in memory rather than the keyring when the account is set to keep its password in memory. Otherwise sign-in accounts stay unusable on such systems.

Today, in this file, a sign-in account gets its refresh token through secretOf. That builds an smtp::AccountSecret from the provider id, the user and the password command. The secret's keyring account name is derived from an SmtpSettings with signIn and user set, and the legacy field is left empty. accessToken uses that secret to read the refresh token via smtp::accountPassword. keepTokens uses it to store a new one via smtp::storeAccountPassword. Both smtp functions only know the keyring and the password command. A sign-in account on a machine without secret-tool therefore has nowhere to keep its refresh token.

On the smtp side, AccountSecret is gaining an inMemory flag. When it is set, accountPassword reads from the in-memory store under keyringAccount, and storeAccountPassword writes there. The settings structs are also gaining passwordInMemory, and the config saves it as KeepPassword=memory. This file's job is to pass the account's choice through to the secret it builds. So secretOf takes an inMemory argument and puts it into the secret as the last field. accessToken takes inMemory before the purpose. Both loginSecret overloads pass account.passwordInMemory. keepTokens forwards its own inMemory. I am threading an explicit bool rather than handing the whole settings struct to accessToken. One accessToken serves both SmtpSettings and CardDavSettings, and its parameters are already flattened, so a bool fits that pattern. In the header, keepTokens's inMemory defaults to false. Existing callers keep their keyring behaviour, and the sign-in flow, which is gaining an inMemory parameter in signInWithProvider, can pass its value through.

There are edge cases. accessToken checks the cache of access tokens before it builds the secret, so a cached access token is still served whatever the flag says. Only the refresh path touches the store. A refresh that finds nothing in memory, for example after logging in again, now throws the HostError from accountPassword asking the user to enter the password in File > Accounts. For a sign-in account that message is probably not quite the right prompt, and it needs a look. Rotated refresh tokens go back through the same secret, so they stay in memory as well. The keyring account key is the same in both modes, which means a later switch back to the keyring reads a different store. Every other caller of accessToken has to be updated for the new parameter.

Tests should pin down several things. A sign-in account with passwordInMemory has its refresh token kept by keepTokens in memory and read back by loginSecret, with no call to secret-tool. Accounts without the flag still go to the keyring. A missing in-memory token raises a HostError instead of falling back to the keyring.